The resource-reading entry points report their failures with a mix of names. Most checks return codes under the platform layer's KST_ spelling, while nearby code in the same functions already uses the library's KRP_ names, such as KRP_ERR_MALFORMED_VALUE and KRP_ERR_NAME_TOO_LONG. The numbers agree, but code and callers have to keep two names in mind for one result. I want the public read paths to return codes under the library's own names only, with no change to the values callers receive. That gives one vocabulary of results and lets the duplicate platform-layer names be retired.

In this file, dll_KrpGetResourceForLocale, the three typed getters (dll_KrpGetInteger, dll_KrpGetUTC, dll_KrpGetBoolean) and dll_KrpGetResourceAlloc reject bad input with KST_ERR_INVALID_PARAMETER. dll_KrpGetResourceForLocale and dll_KrpGetResourceAlloc refuse http names with KST_ERR_NOT_SUPPORTED, and dll_KrpGetResource signals a short buffer with KST_ERR_BUFFER_TOO_SMALL. ReadText even compares against the KST_ name and then returns KRP_ERR_MALFORMED_VALUE, so one line holds both spellings. The platform layer's header defines the KST_ values as an enum of aliases of the KRP_ table in krplib.h. Its comment says this is so a value can never drift. The behaviour is therefore already consistent, and the problem is only that there are two names for each code.

I could keep the aliases and leave the uses alone. But the alias block has no job left if the layers share one table, and the mixed spelling invites someone to add a third name later. Deleting the enum from the platform header and spelling each use with the KRP_ name it already aliased is the direct route. Because every alias equals its KRP_ counterpart, each substitution is value-preserving, provided I use the exact counterpart. The one that needs care is the end-of-file code: the old table paired KST_ERR_HANDLE_EOF with KRP_ERR_END_OF_FILE, not a same-suffix name.

Removing the enum means every user of a KST_ result name across the project must be converted in the same step, or the build breaks. I know of the access-lookup code (FindAccessValue, KrpQueryObjectInfo, KrpGetAccessInternal, dll_KrpGetAccess) and the type, attribute and listing code. The listing code also has the allocation helper that tests for a full heap, and the header comment that names 8192 should switch to KRP_ERR_HEAP_FULL too. That helper's comparison needs a KRP_ name for the heap-full code, so I have to check that krplib.h defines one with the same value before relying on it. Anything else still spelling KST_ results needs a project-wide search. The compiler will list any user I miss, since the old names stop existing.

I leave the rest alone: the logic, the early-return order, the "zz" locale passed by the wrapper and ReadText, and the mapping of a too-small buffer to a malformed value in ReadText. Non-result Kst identifiers such as KstLogPrintf and KstAllocMem stay as they are. The rename is purely about result-code names.

One subtlety is that ReadText's comparison must keep matching the code that dll_KrpGetResourceForLocale actually produces for a short buffer. Since both sides now use the same KRP_ name, they cannot disagree. Before this change they agreed only through the alias.

Tests should pin the numeric results, not the names. A null name, size or output pointer, a name starting with '.', type 0 and an invalid locale should each return the invalid-parameter value. An http name returns not-supported from both dll_KrpGetResourceForLocale and dll_KrpGetResourceAlloc, and the latter also sets *type_out to KRP_TYPE_ANY. dll_KrpGetResource with a buffer and *size == 0 returns buffer-too-small. A boolean or number whose text overflows its buffer surfaces as malformed-value. Comparing against literal expected values confirms nothing shifted when the aliases go.